The print entry point carries its own private helper for reading "--option VALUE" and "--option=VALUE" from the command line. Other programs in the project need exactly the same parsing, and keeping separate copies means they can drift apart. The parsing should live once, in the shared platform command-line code, so every program reads options the same way. The print flags themselves should behave as they do today.

Today this file defines a file-local optionValue. It accepts either the bare option name, in which case it takes the next argv entry and advances i (or returns an empty string when nothing follows), or the prefix "option=" with the text after the '=' as the value. For any other argument it returns nothing. parse() walks argv with it for --print, --pdf and --employee. Only --print sets asked, and other arguments are left for the program. Nothing about this is print-specific. The platform command-options unit already handles answerInformationOptions for the programs, so it is the natural home for the helper. Moving it there lets other callers share one definition.

I am moving the body over unchanged and declaring it in the platform header, which needs string_view. The header comment also records that a missing value yields an empty string. Here I add the include and qualify the three calls with platform:: rather than adding a using-declaration, so the origin stays clear. The behaviour to pin down in a test: "--pdf x" and "--pdf=x" give x, with i advanced only in the first form. A trailing "--pdf" gives an empty value. "--pdfx" and "--pdf" compared against "--print" give nothing. "--pdf=" gives an empty string.